Several rendering headers, sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded further than needed, a stray blank line follows an access specifier, and table initialisers are aligned inconsistently. Every formatting pass over these files therefore produces unrelated noise that buries real edits in reviews. The files should conform to the formatter's output, with no change in behaviour.

In this header, the declarations of BuildLegendEntry and LayoutRulerColumn each sit on lines longer than the formatter's limit. The trailing comments on the LabelRowState fields are aligned two columns wider than the longest member needs. The matching definitions and call sites elsewhere have the same problems: long StrFormat calls in the legend-entry switch, CreateRectRgn and LegendRowTop calls in DrawPaneLegend, the ternary around IndicatorInt in DrawPercentPane, and the range-for over PlaceLegendPieces. There is also a blank line directly after "public:" in the renderer class and an over-padded case table in the sign-coloured-values test. The code was probably written or edited without the current formatter settings.

I'd rather run the formatter over these files than re-wrap lines by hand. That keeps the result reproducible, so the next run is a no-op and future diffs stay focused on content. Hand edits would likely drift again on the next pass. The wrapping choices, such as breaking after the assignment or before the ternary, are whatever the formatter picks. I won't second-guess them.

Nothing semantic may change. The declarations in this header must still match their definitions exactly: the same parameter types, the same order and the same default member initialisers in LabelRowState. The string literals in LabelRowText and in the StrFormat calls must stay byte-for-byte identical, since only whitespace around them moves. To check, I build and run the existing legend-entry tests, which should pass without edits to their expectations. A format check over the touched files should then report no further changes.